A synchronising read into an existing entity mishandles the aspects it replaces. They can be left behind still naming the entity, or not freed at all. The read can also wrongly take an aspect away from another real entity in the same stream. Dropped aspects should be released through the universe, either at once or at the outermost unlock while a walk holds it. The entity should end up holding only its own aspects.

Right now an aspect a reader creates lives on a plain anonymous entity until Entity::finishRead adopts it. finishRead takes every foreign aspect in the set. It cannot tell a reader's temporary host from another named entity in the stream that read the aspect first. Stealing from that entity breaks it while the read may still refer to it. Nulls also stay in the set. releaseAspect hands a dropped aspect to destroyAspect even though the read has already taken it out of the entity's set, so it is no longer tracked there. I want the universe to remember which anonymous entities are reader hosts. That means creating them through a dedicated call, keeping them in a set, and asking isHolder. A tag on Entity would be the alternative, but keeping the set in the universe next to the other bookkeeping fits better, and forgetEntity can clear it.

After that, finishRead erases nulls. It adopts only from hosts, and it drops aspects owned by other entities from the set instead of taking them. releaseAspect reinserts the aspect before destroying it. ~Entity has to cope with nulls or foreign entries that an interrupted read leaves behind. The test should read into an entity with two old aspects, both unlocked and locked. It should check that the old destructors run only after unlock, that one aspect remains and names the target, and that the domain membership is correct.